The default person picture, a grey head and shoulders on a light ground, is drawn in more than one place, and the picture-greying code is also copied around. The copies can drift apart. Keep one shared version so every window shows the same placeholder and the same greyed pictures.

Right now defaultOwnPicture paints its own 40×40 pixmap. It fills it with a light colour, turns on antialiasing and draws a grey ellipse for the head and a rounded rectangle for the shoulders. Another file has its own GreyPicture, which converts the image to RGB888 and weights each pixel 0.3/0.59/0.11. Both bodies belong in the shared platform/ui/PersonPicture header, so I include that header and have each local function forward to it. defaultOwnPicture returns DefaultPersonPicture(). The local GreyPicture calls ::GreyPicture, and the qualifier keeps it from calling itself.

I keep the local wrappers instead of changing every caller, because that keeps this change small and local. The shared function has to produce exactly the old picture: same size, colours and shapes. Otherwise the own-picture slot changes look. A test should check that the default pixmap is 40×40 and matches the old rendering, and that greying still gives equal channels per pixel. I still need to confirm that the shared header declares both functions at global scope.